On the matter form, the description box (Texto) still accepts paste, cut and Delete while the record is only being browsed. The box then shows text that OK never saves, so the screen and the database disagree. While browsing, the description should not change. Once Edit is pressed, pasting should work as usual and OK should save the pasted text.

In TAsunto::EstadoCambiado the form sets read-only on the other data fields from the dataset state. For example, DBFFact and DBFCierre are tied to consulta and to situacion. It also shows BtObserva while browsing. Texto is not covered there. Typed characters are probably blocked elsewhere, since the existing test says the description is typed only while editing. That guard seems not to cover clipboard paste, Ctrl+X or VK_DELETE, so those paths still change the visible text in browse mode. The fix that fits the code is to set Texto's read-only state from consulta next to the other fields. Adding more key filtering would miss paste done through a menu or a PasteFromClipboard call. The existing keystroke handling can likely stay, but it needs a look to confirm it doesn't clash with ReadOnly once editing starts.

The test should set "Desahucio" in Texto while browsing, put "pegado" on the Clipboard, then select all and paste, press Delete, and press Ctrl+X. After that the text must still be "Desahucio". It should then press btEdit, paste over a selection, click BtOk, and check that EXPED.ASUNTO for '00012-A' reads "pegado". That shows read-only is lifted during editing and that pasted text is saved.